The control protocol cannot return the daemon's state as a single reply. Today a line such as "OK status {...}" is only a generic OK. It should be its own reply, carrying the JSON status report, and it should read back as itself so that clients can query the daemon's fans, leases, guard and counters. The bare "OK status" with nothing after it should still count as an unrecognised OK.

At present formatReply and parseReply know pong, set, floor, curves, followsCurve, hasFloor and a few others. Any "OK status ..." line falls through to otherOK, so a client cannot tell a status report from an unknown success. The status JSON and its parser are defined with Status.h, so this file only needs to carry the text. I'll add a status case that formats as kReplyStatus followed by r.text. I'll parse it by matching after(line, kReplyStatus) and keep the rest verbatim. Validating the JSON belongs in parseStatus, not in the line parser. I'll also list status among the isOK kinds.

The prefix has to include the trailing space, or the bare "OK status" line would be taken for a report. That test case changes from "OK status {}" to "OK status", which stays otherOK. Order matters a little, so I'll put the check after curves and before the fan-named checks. Tests should round-trip Reply::status(formatStatus({})) and a full report through parseStatus. A truncated report, one with a missing field and one with a wrong-typed field should each parse to nullopt.